The label designer's object manager cannot open or save label documents. It keeps the label size and design position in its own fields, and these are set by hand through a stopgap setter, not taken from the label layout. We need label files to be read and written again. That covers both the current format and the older generation still in use, and it includes reading a file into an existing label. A failed save must never damage the file already on disk. A failed read must never leave a half-loaded document.

At present the manager holds FLabelWidth, FLabelHeight, FDesignLeft and FDesignTop as plain doubles. SetLabelGeometry writes the two sizes and calls UpdateSurfaceSize. The comment on it already calls this a placeholder until the layout manager supplies the values. SurfaceGeometry and ZoomToRect read those fields directly. Nothing here reads or writes a document file. A document file carries the label layout as well as the objects, so the layout needs a real owner before file I/O can be built.

The manager will own a TLayoutManager through a unique_ptr and expose it as Layout(). The layout's OnChange will call UpdateSurfaceSize, which replaces the setter. Anything that changes the label size, whether a loader or a dialog, then resizes the surface the same way. The constructor puts the design position into the layout. Geometry code reads LabelWidth, LabelHeight, DesignLeft and DesignTop from it. Tests that called SetLabelGeometry will set the layout fields and call Changed() instead. Other callers of the old setter probably need the same change and still need a look.

For the file itself I want public SaveToFile and SaveToBytes, plus LoadFromFile, LoadFromFileV1 and LoadFromBytes taking append, keepSurface and skipHeader. I could read straight into FObjects, but an exception partway through would leave a mixed document. So ReadDocument reads objects aside into a LoadedDocument and joins them only in CommitLoad. BeginLoad clears the document when not appending. On failure the loader throws EFileOpError. Without append the document ends cleared; with append it keeps exactly what it had. ReadCurrent and ReadOlder handle the two generations, and ReadObjects is shared with a per-record callback and a record size. Saving goes through a temporary file so a failed write leaves the old file untouched. The header names plat::BinaryReader and BinaryWriter, so I forward-declare them and TLayoutManager to keep includes out of it.

Each object kind needs its own stream methods. Text reads older records without the option set by turning plain text into RTF in the owner's font. Images drop bytes of an unknown type but fail on bytes that do not decode. Tests should pin down these points:
- a save and load round trip gives the same objects and layout;
- a truncated file throws, leaves the document empty without append and unchanged with append;
- a layout change resizes the surface.